In the receipt entry screen, the print-preview button does nothing for a receipt that has already been saved. It only warns when the receipt is still unsaved. Saving a receipt with "保存单据后直接打印预览" ticked does not print it either. Users need a saved receipt to print through the style chosen in the style box, with a "【打印】" entry in the operation log and the receipt's print count increased. When repeat printing is switched off, a receipt that has already been printed should be skipped silently. The entry screen tests need to cover all of this.

Today `printPreview` in the entry frame handles only one case: when the receipt has not been saved it shows "请先保存新增后再打印预览！" and returns. For a saved receipt nothing follows, because there is no printing path behind the button. Save-then-print has the same gap. The checkbox exists and is on by default for the operator, but nothing prints. The missing piece is the bridge from a saved saleid to the report engine. That means loading the style's template, binding the header and line datasets, setting the title, and then previewing or printing. The print has to be recorded as well, by writing the log row and bumping `printqty` together.

I am putting that bridge in the printing layer rather than growing the entry frame. The frame should only decide whether to print. It returns early when `RepeatPrintBlocked` says the receipt was printed before and `repeatprint` is off, or when the style combo is empty. Otherwise it calls `PrintReceipt` with the saved key, the saved bill code and the current style id. The SMS queueing stays behind its own switch.

The print-style resources and report functions also have to be set up at start-up. Otherwise the shipped templates never reach the user's folder and AmtToCN/NumToCN are unknown to the engine. The seed data apparently gains a second print style, so the existing schema test's count assertion needs to change to match.

For the entry tests, the main worry is that existing cases now start printing after every save. The `EntryFixture` should turn `defaultPrint` off by default, and a dedicated test should turn it on. That test cannot open preview windows or real printers. I will route output to a PDF file through the output-file override and check that the file appears. This test also needs the print resources and folders prepared the same way start-up does.

The new test should cover three things. First, clicking print on a fresh screen gives exactly the warning text and produces no PDF. Second, saving a filled receipt with the checkbox ticked produces the PDF. It should set `printqty` to 1 and write the log text "【打印】单据【" + current style name + "】". Third, with `repeatprint` set to "0`, clicking print again produces no PDF and leaves `printqty` at 1. No new message should appear, so the answerer still holds just one text. The test must reset the output file at the end so later tests are not affected.